The centre-cross painting test in TstTools fails on i386 builds. It checks a pixel whose centre sits exactly on the edge of the cross's pen, so whether that pixel gets filled depends on the floating-point unit. The test needs to pass reliably on all architectures.

centreCrossGeometryAndPainting currently asserts that pixel (1270, 513) is green. According to my reasoning, the horizontal arm is a 3-pixel pen centred on y = 512, so it spans 510.5 to 513.5. Row 513's pixel centre lands on the boundary, and so does row 510's. Whether the rasteriser fills a boundary pixel comes down to rounding. With x87 extended precision on i386 the result can fall on the other side, so the test fails there. Loosening the comparison wouldn't help, since a pixel is either green or black. A fuzzy colour check doesn't apply here.

The robust approach is to assert only rows that are unambiguous. Row 511 is strictly inside the pen and must be green. Row 515 is clearly outside and must be black. Together they still pin the line's position and rough thickness without relying on edge rounding. I'll leave a comment explaining why 510 and 513 are skipped. The vertical-arm checks at x 639/640 and the other assertions are probably fine as they stand, but I'll look over any other tests that probe pen edges in the same way.